Every field-check failure the record walk reports makes the record's key texts (APOLICE, ENDOSSO, ITEM) up front, even though most sinks never look at them. On files that fail the same checks on many records, that work is wasted. A finding should carry only what is cheap, and the key should be worked out only when a sink asks for it. The record extract sink uses a finding only to reach the run's open table, so it should keep working as it does now: same output, same handling of a changed or differently laid-out file.

Today `RecordExtract::FieldFailed` bails out when `f.key.table` is null and otherwise passes the whole `RecordKey` to `Tell`. `Tell` passes it on to `Attach`. `Attach` only ever touches `key.table`: it reopens that file's name as "tbExtrato", compares its identity with the run's table, and checks `SameLayout` against it. The key texts themselves are never read on this path. The other callbacks, `CompanyFailed`, `ClaimWithoutPolicy` and `CoverageInverted`, follow the same pattern and also use only `key.table`.

The finding is being slimmed down. It no longer holds a `RecordKey`, only a pointer to the table the record came from. The key and the allowed values move behind a details object the sink can query during its call. So `f.key.table` stops existing, and this sink has to use `f.table` instead.

I could have `FieldFailed` ask the details for `Key()` and keep passing a `RecordKey` along. That would defeat the point, though: it computes the key texts on every failure the extract sees, just to read a table pointer back out. The better fix is to narrow `Tell` and `Attach` to take a `const tables::DbfTable&`, the run's open table of the file. Each caller checks the pointer for null and then dereferences it. For the three callbacks that still receive a `RecordKey`, that means passing `*key.table`. Inside `Attach`, every `key.table->` becomes `run_table.`. The header declarations and their comments change to match, and the comment should now say the run's table is reopened rather than refer to key.table.

The edge cases stay as they are. A finding with no table is still ignored, and `finished_` and `failed_` still short-circuit. A name that now resolves to a different file still throws the reader's changed-while-read error, but only when both identities are known and differ. A layout mismatch, or an open that fails, still sets `failed_` and ends the extract quietly. Since the reference comes from a pointer already checked against null, it cannot dangle any more than before.

Tests should show that extract output is unchanged for field, company, claim-without-policy and inverted-coverage findings, for both the risks and claims files and both pass slots. A field finding with a null table must write nothing. Replacing the input file between the run's open and the first finding must still throw. A reopened file with a different layout must stop the extract without writing anything.